When a popup menu built with CTitleMenu gets an empty title, it still shows an owner-drawn title row. That row is a coloured band with nothing in it, sitting above the first command. A menu with no title should have no band and start straight at its first command.

Right now AddTitle stores the title and always inserts an owner-drawn, disabled item with identifier 0 at position 0. So callers that pass an empty string get a blank gradient or flat band. The fix is to return early when the title is empty. I still assign m_title first so the member reflects what was asked for. Doing the check here, not at every call site, keeps callers simple. I'll update the header comments on the class and on AddTitle to say an empty title inserts nothing.

While I'm in the constructor I'll swap the hand-built LOGFONT for CAutoFont. It's initialised with the same face at size 100 (a height of -14) and set bold, which also drops the strncpy and <cstring>. The other control that held a plain CFont moves to CAutoFont too. A test should check that an empty title leaves the item count unchanged and that a non-empty title still puts the band at position 0.